The get, put, mput and mget commands each carry their own copy of the "skip when same size" check, and put and mput each repeat the same code for packing an upload into a ZIP archive and reporting a failure. The copies already differ slightly: for example, the mget check is the only one that guards against an unknown size. The wanted outcome is that single-file and batch transfers decide "same size, skip" and build the upload archive the same way. This keeps the commands from drifting apart and lets a fix in that logic reach all of them at once.

In mput, `sameSizeRemotely` takes the worker's `FtpLib` session, converts the remote name with `toServer`, asks for its SIZE in the transfer type and compares it with `platform::fileSize` of the local file. put and get have a near-identical `sameSize` that always uses `s.session`. mget has `sameSizeLocally`, which also rejects `unknownSize` and non-regular files. When compressing, both put and mput call `archivePathFor(s.compress, dataFolder())` and then `packUpload`, and on failure print the archiver's error followed by "add files to ZIP archive failure". I want these in one shared module that all four handlers include.

The remote check cannot simply read `s.session` as put's version does. mput's `check` lambda runs with whichever session a worker hands it, so the shared function takes the session explicitly. It also takes a name that is already in the server's code page. That leaves the conversion to the caller. In mput, the remote path is converted with `recipe->encoding`, which is probably how its upload names the file; that still needs a look. put and get keep their plain `toServer` call. Packing returns the archive path, or an empty string after it has reported the failure. mput and put then just return false on empty, and each still forces `transferType` to 'I' itself. Once packing moves out, the `zip/archive.h` include can go from these handlers.

Edge cases to keep: a server that cannot report SIZE must mean "not the same", and so must an unknown local or listed size. Tests should pin down that equal sizes skip and unequal sizes transfer, that `unknownSize` never matches, and that a failed SIZE does not match. A failed pack should give an empty path with the error printed, and the command should stop. In mput, the size check should use the session passed to `check`.